A tiny HEIF file can declare an enormous picture, and today the decoder simply goes ahead and allocates and decodes it, which can take gigabytes of memory and minutes of work. The shrunk HEIF decode should refuse any picture over the pixel budget, judged by its declared size, before its decode starts.

In decodeHeifShrunk, once I have the primary image handle, the code's checks end with the bit depths: luma must be 8 and chroma at most 8, otherwise it returns nullopt. Then it checks for cancellation and goes into the decode, where libheif allocates a picture of whatever width and height the file declares. A few hundred bytes can claim 32000 by 32000 and make us pay for it. The other decode paths (raw, the libvips header, the JPEG buffer) are getting the same shared budget from DecodeBudget.h: requirePixelBudget, or withinPixelBudget for the JPEG buffer. So I include that header and call it with heif_image_handle_get_width and get_height right after the depth check and before the decode.

I use the throwing form, not nullopt. Returning nullopt would probably send decodeImageOrThrow on to new_from_file, and that path would have to refuse the picture a second time. The throw ends it at once, with the too-large failure text. The test should give a HEIC whose declared size is raised to 32000×32000 and expect that refusal.